The about-box test in the small-dialogs suite reads the logo through QLabel::pixmap() as a pointer. That call does not compile under Qt 6, where it returns a QPixmap by value. The test should build and check the logo under both Qt 5 and Qt 6.

Right now aboutBoxShowsNameVersionAndLogo takes a const QPixmap pointer from the labelLogo label's pixmap(). It then checks that the pointer is non-null and that the pixmap is not null. In Qt 6, QLabel::pixmap() returns a QPixmap by value, so the pointer assignment breaks the build. Other parts of the project are being ported the same way, with version guards around setIniCodec and a switch from QVariant::type to userType, so this test needs the same treatment.

I'll hold a QPixmap by value in both branches. Under Qt 6 that is plain pixmap(). Under Qt 5 I'll use the pixmap(Qt::ReturnByValue) overload, which gives a copy rather than a pointer, and I'll pick the branch with a QT_VERSION check. Then one isNull() check covers both versions. This drops the separate null-pointer test, which is fine: an empty label gives a null QPixmap, and the check still catches that. The rest of the test keeps comparing the texts and closing the box as before.